Importing data files keeps every file's observations in memory until the import ends, and merges them per receiver. Large surveys use too much memory this way. Each file's observations should be stored as soon as that file is read. A file that is read again should replace only its own observations, and the position observations must survive.

Today the import holds the observations of every file on the receiver records. MergeTransponders then collapses records that share a key. KeptObservations reads the stored rows back and drops the rows of re-read files, and WriteFBs later rewrites each receiver's whole row set. That keeps every file in memory at once. My plan is to write per file. DBManager needs an AddFBs that inserts a receiver's rows, after setting their receiver_id, without touching rows already there. It also needs a DeleteFileObservations that removes one file_id's rows before that file is written again. The delete has to skip types 'E' and 'N', because the position observations belong to the receiver and not to the file that happened to create them.

Once observations are no longer loaded into memory, the in-memory checks for picks can miss them. So I'm adding HasObservationsOfType, with an optional receiver id, which runs a select exists query and stops at the first matching row. ReadDatabase and PrepareComputeRun should fall back on it for 'T'. Tests should cover three things: re-reading a file replaces only that file's rows, the E and N rows remain, and picks are detected when only stored rows hold them.